The same small text helpers exist as separate private copies across the project. Several UI files each carry their own UTF-8-to-QString converter. More than one place strips the slashes out of a "yyyy/mm/dd" date by hand. Trimming of ASCII and full-width spaces is written more than once, and one copy lives in the odds viewer's own text header. These copies should be merged into shared helpers so that every caller behaves the same and any fix needs to be made only once.

In the odds form, `Q` is a local function that wraps `QString::fromUtf8` over a string_view. The message boxes have an identical `FromUtf8`, and the settings dialog has the same thing under the name `ToQString`. Another form's `Q` instead takes a `const std::string&` and calls `fromStdString`. In the item-clicked handler, the form builds `ymd` with a `copy_if` that drops '/'. NewsText does the same job twice with hand-written loops. Trimming is also duplicated: NewsText has its own `Trimmed`, and the viewer's `TrimText` does the same work from `ViewText.h`, alongside the two-digit formatting.

My plan is one `ui::FromUtf8` in a controls header. I'll keep `Q` as a constexpr reference to it, so the many call sites in the form don't need to change. Dates will go through a shared slash-stripping helper, trimming through one function that returns a string_view, and the two-digit helpers will move under text/. For the form that used `fromStdString`, switching to `FromUtf8` gives the same result, since both decode UTF-8.

Every includer of `ViewText.h` needs its includes retargeted, and the tests that call `TrimText` need updating. A test should pin down two things. Trimming must strip both ' ' and U+3000 from both ends. Stripping slashes must leave an 8-digit date unchanged and turn "2024/01/05" into "20240105".